Each command handler parses its own arguments against the command table, and this happens after dispatch. For lint, plan/verify and the machine tools, the parse runs inside handlers that are reached before any shared check. The same parsing code is repeated in every handler. Usage errors should be caught once, up front, before any machine is opened or created. Every command should see the same arguments read the same way.

Today RunLintCommand takes the raw argument vector. It calls ParseArguments on FindCommand("lint") with kLinuxBuild and returns kExitUsage if the parse fails. Verify, InstallOfficeSupportCommand, CheckAppsCommand and InstallFontsCommand do the same thing. In Run, the tool and lint dispatchers get the raw args, and only afterwards does Run parse for the remaining commands. So the parse is scattered, though in handlers it still happens before machine setup: Verify, for example, parses before it copies the machine. I plan to parse once in Run, before any dispatch. For raw_arguments commands, Run will put args straight into operands. It returns kExitUsage on failure, and every Run*Command will take a const ParsedArguments&. Commands that read their own subcommands, such as plan, reg, machine and windows, will get parsed.operands.

In lint, the change is mechanical. Drop the local parse and switch from the arrow operator to the dot operator. The --rules exclusivity check, the empty-operand message and the --code-page validation stay as they are. One thing needs care: lint used to parse with kLinuxBuild but will now be parsed with Run's kBuild. I should check that these mean the same thing. A test should pin down that an unknown option to lint or verify exits with kExitUsage and touches no machine. It should also check that lint --rules combined with any other option or operand still gets the usage error.